The emit simulator lacks a way to make the device send damaged records on demand. That makes it hard to check how the reader handles records that fail to decode. Users want a stdin command, `corrupt N`, that spoils the next N records the simulated device sends. It should be listed in the help text with the other stdin commands.

Separately, the `--replay` file is read with an open-check-size-then-readAll sequence. This is copied across several tools and gives each one its own error wording. The replay read should share the project's common bounded-file behaviour and messages. The size cap stays as it is.

Today runEmitSim has its own stdin command loop: insert, silent, code, time, record, send, quit. None of these damages an outgoing record, so there is no way to exercise the receiving side's bad-record path from a script. I'll add a `corrupt` branch that fires only when the line has exactly two words and passes `w[1].toInt()` to the device as CorruptNextRecords. The device side needs that method. It has to count down one per queued record and leave later records intact, and that still needs a look in the device class. A non-numeric argument makes toInt return 0, which presumably means "corrupt nothing". I should make sure a negative count is also harmless there. The SimParse help string must gain `corrupt N` so the listing stays truthful.

The replay loading opens a QFile, fails with its errorString, rejects files over kMaxReplay by `f.size()`, then calls readAll. The si, replay and si-split tools do the same dance, decode-si reads at most 1025 bytes and checks the result's size instead, and all four are moving to ReadFileBounded from platform/BoundedFileRead.h, which returns a BoundedRead with ok, error and data. I'll do the same here: pass the path and kMaxReplay, hand `in.error` straight to SimFailure, and move the data into `replay` to avoid a copy.

Sharing the helper beats patching each QFile block because the message wording and the limit check then live in one place. It also no longer depends on `size()` for files whose size isn't known up front, assuming the helper bounds the actual read. After that the QFile include is unneeded.

Tests should cover these cases:
- `corrupt 1` followed by two records yields one damaged and one clean record.
- A replay file just over kMaxReplay is refused with the helper's message.
- A missing replay file gives a failure rather than an empty replay.